The workspace's add and remove buttons need safer behaviour. Today a blank name can be added. It becomes a nameless value in the tree and a record in the file. A remove click deletes at once, with no question asked. A quick double-click can take out more than the user meant. A stored record whose ID is not a number is counted as unplaceable and hidden. Wanted: a blank name is refused with a message. Any refused name stays in the box and uses up no key. Removals ask first, and one double-click removes one item. Records with non-numeric IDs still show.

As things stand, adding a value with an empty name works. The tree gains "key4=" and Values.app gains "4||-1|0|3". The existing test even pins that down, so it has to change. Nothing stops a name made only of spaces and tabs either. When the store rejects a name, for example Japanese text that Windows-1252 cannot hold, I am not sure the typed text survives in the box. Typed names are trimmed, and the bar character is dropped from the file. That behaviour stays as it is.

Blank and whitespace-only names are refused before they reach the store, with a message whose text mentions the name. Every click gives one message, so two clicks on each of the three blank attempts make six. A name the store refuses shows up through the failure channel instead of a dialog. In both cases the box keeps exactly what was typed, so the user can put it right. The file must stay byte for byte as it was. The next real add must still get key2, so a refused attempt must not advance the key counter. I am checking that before allocating a key, not rolling a key back afterwards, because the second approach is easy to get wrong.

Removal gets a confirmation. The template wording warns that its text and result go with it. Removing the root asks nothing and says nothing. After a removal the parent takes the selection, and answering No leaves both the node and its TMP_ body in place. The tests that remove things now have to supply their Yes answers up front. That affects the failed-write, read-only-folder and unplaceable-records tests. The fake dialog probably needs a queue of answers and a record of the questions asked. It also needs a hook that runs while a question is open. I still need to check the test support for these.

The double-click case is the subtle one. The first click's question runs a nested event loop, and a second click can arrive inside it. That click must do nothing while a removal is already in progress, so I guard against re-entry. The double-click's own second click then lands on the parent, because the parent took the selection. Since the parent has children, the user sees only "Item can't be deleted, first delete its childs". The test pins this down: exactly one confirmation, exactly that one message, Select and Delete still there with their bodies, and the file missing only Update.

Loading changes too. A record whose ID is "abc" has so far counted among the unplaceable records. It should show under the key it spells, "keyabc". The failure "getMax: "Type mismatch: 'abc' is not a number"" is reported once through the failure channel, and the unplaceable summary drops from 3 record(s) to 2. The file must remain untouched. The next key still comes out above every numeric ID, key8, with the orphan's ID included.

The tests should pin down the kept box text, the count of messages against failures, the unchanged file bytes, the key that no refusal uses up, the exact confirmation texts, the parent selection, a No that leaves everything alone, and the double-click outcome, driven by real mouse clicks on a shown window.